Several test files in the project are noisy in the same two ways, and this one has both. First, some assertions sit behind a bare `if`, such as `if (large) EXPECT_EQ(...)`. An unbraced `if` in front of a gtest macro reads awkwardly and invites dangling-else warnings. Second, the demo-bank field-coverage test builds a pair array for each group of fields, then loops over it, and repeats that for every group. I want both tests shorter and easier to scan. They must still check exactly the same things, and the coverage test must still require all 29 fields.

The Layout test gates each of two checks on `large` with its own `if`. On a large bank it compares `counts["Grid"]` against `qmbank::kLargeBankBigCategorySize`. On any other bank it checks that there are at least five categories and that the last one starts with 'x'. The other test files in this sweep settle this pattern one way: the assertion always runs, and the guard becomes part of the asserted condition. I follow that here. A single `EXPECT_TRUE` with `large ? counts == size : size >= 5 && back()[0] == 'x'` covers both branches.

I check the precedence. The conditional operator binds looser than `&&` and `==`, so the false arm is the whole conjunction, which is what I want. The `>= 5` still short-circuits before `categories.back()` runs, so an empty category list never gets dereferenced. The cost is diagnostics. `EXPECT_EQ` printed both counts when it failed, and the new form prints only that the condition was false. For a layout check that rarely fails, I accept that, as the other files in the sweep do.

The DemoBankExercisesEveryField test is the larger cleanup. Right now it declares three separate `std::pair<bool, const char*>` arrays: sound-level, zone-level and band-level. It walks each one with a structured-binding loop that inserts the name when the flag is set. The onset, band-byte and envelope loops do the same insertion through their own `if (...) seen.insert(...)`. That gives four spellings of one idea. I want a single local lambda that captures `seen` by reference and inserts the label when the flag is true. Every field then becomes one call, several calls fit on a line, and I wrap the loop in clang-format off/on so the formatter does not spread them back to one per line.

The main risk is changing what gets counted, so I check the labels against the expected total. There are four sound-level labels (headerExtra, five zones, full and no key tracking). There are eight zone labels (frames, share, resonances, tune up, tune down, jitter, vibrato, warp). There are two onset labels, six band labels (swell, decay, transient, steady, detune, decay shape), the eight `bandBytes` names, and envelope. That comes to 29. The conditions themselves stay byte-for-byte the same, including `blobU16(r + 9)`, `blobI16(r + 11)`, `r[8]`, `r[14 + j]` and `r[22 + f]`.

The onset loop body becomes two calls joined by the comma operator. Both calls are always evaluated, so dropping the braces there changes nothing. The for-loops over `onsetBands` and `bandRecords` keep the same bounds and strides; they just sit on one line each. The `bandBytes` table and the `seen` set keep their meaning.

No production code changes, so the test itself is the pin. The `EXPECT_EQ(seen.size(), 29u)` count and its message stay as they are. That count is exactly what would catch a label I mistyped or a condition I dropped while compacting. The new Layout assertion must still fail if the Grid count drifts on the large bank, or if a small bank loses its trailing 'x' category. The `EXPECT_GT(qmbank::kLargeBankBigCategorySize, 64)` check stays where it is.